A decoder that has decoded a document and is then copied or moved can still point at the original object's buffer. TakeText on the new object may then take text from the wrong object or from freed memory. Ownership should follow the object itself.

Today DocumentDecoder marks that it owns the decoded document by storing owned_, a pointer that is only ever set to &out_. OwnsText checks whether owned_ is null, and TakeText moves out of *owned_. Decode and Fail reset owned_ to null. The class has no copy or move of its own that I need to guard against, so the implicit ones probably copy that pointer as it is. A moved or copied decoder then refers to the other object's out_. The pointer carries no information beyond "out_ holds the text", so a bool, ownsText_, holds the same state with nothing to go stale.

TakeText moves from out_ directly and clears the flag. The two success paths in Decode set the flag, and the reset in Decode and in Fail clears it. text_ is still a view into out_. Whether that view survives a move probably depends on how GrowString moves, and it still needs a look. A test should move a decoder after a successful Decode, then check that OwnsText is true and that TakeText returns the document.